The thread-lifetime tests, like several other suites, repeat the same boilerplate by hand. Each one initialises a simulated device from a written board file, picks the "Cam" input, opens it, and fills an AcquireRequest field by field to start grabbing. That copy differs from test to test. In one place a setup step's return value is checked and in another it is ignored. The intent of each test is lost in the plumbing. The tests should open and start devices through the shared test helpers the other suites use, so that opening is always checked and starting reads as one call, without changing what the tests check.

Today this file has a free function, OpenDevice, that takes a SimBoardFiles. It writes a single-camera config, calls InitializeDevice and expects 1, calls SetCurrentInputDevice with GetInputDeviceId("Cam") without checking the result, and expects OpenDevice to return 0. Each test then builds an AcquireRequest itself. The first test asks for 1000 normal frames and later mutates the same request to 2 frames with waitFlag 1. The second test starts a continuous acquisition and then reuses the request for a normal two-frame waited grab. Reusing one mutable request across phases makes it hard to see what each call asks for.

Other suites are being moved onto a shared SimDevice helper with Open(device, config) and Start(device, kind, frames, wait). I want this file on the same footing so that the open and start sequence lives in one place. The display test already collapses three ASSERTs, and the live test two, into ASSERT_TRUE(SimDevice::Open(...)), and I follow that here with EXPECT_TRUE. OpenDevice returns the device, so a fatal assertion would not work inside it.

One option is to keep the free function and have callers pass the files in. I prefer a fixture, ThreadLifetimeTest, that owns the SimBoardFiles and writes config_ once as a member initialiser. The order of member declarations matters here: files_ must be declared before config_ so that it exists when WriteSingle runs. Sharing one config between the first device and the reopened one is fine, because the old code also wrote from the same files object. The old code wrote the config again on each open, but the content was identical. I also add a small GrabTwo helper for the repeated "normal, 2 frames, wait" grab, since it appears three times and names the intent.

There are edge cases to keep. In the first test the first device is destroyed while FgXferAbort is stalled. The old code then reassigned the same device pointer. I can simply call GrabTwo on a fresh temporary from OpenDevice(), because nothing uses that device afterwards, and the temporary's destruction at the end of the full expression is ordinary. In the second test the device has to be reassigned and kept, because it is grabbed both while the old live thread still sleeps and again after kStallMs + 500. The unchecked continuous start before the stall stays unchecked, because the start's return value under a stalled first call is not what that test asserts.

I should confirm that SimDevice::Start's defaults match the old requests. Frames 0 and no wait for the continuous case, and wait false for the 1000-frame start, correspond to the zero-initialised AcquireRequest fields the old code left alone. I should also confirm whether SimDevice::Open checks SetCurrentInputDevice. It probably does, since the display test previously asserted it equals 1. If so, this file gains a check it never had.

The behaviour pinned down stays the same. Destroying a device under a held-up grab thread leaves the library usable for a new device's two-frame grab. Freeing resources under a held-up live thread still lets a re-opened device grab two frames, both immediately and after the stall has passed. kStallMs stays at 6000, and the sleep remains kStallMs + 500.